The learning orders and the progressive character sets built from them are hard-coded privately in this file's anonymous namespace. The new guided training needs the same orders and sets too. They should have one shared home so the combo's character sets and the training always agree.

Right now ProgressiveSets() sits in this file's anonymous namespace. It holds three learning orders as UTF-16 literals. It cuts each order into prefixes that grow by five characters, with the last prefix taking whatever is left, and returns every prefix as one list of items. Those items feed the character-set combo through fillKeepingText. The training controller I'm adding is wired to TEXT1 and will probably need the same orders to pick what the learner works on next. A second copy of the strings would drift, so I'm moving the orders and the slicing into training/LearningOrders.h and including that header here instead.

The call site that uses ProgressiveSets() still needs a look, to switch it to the shared function. The slicing has to stay exactly the same: steps of five, including the short last piece, and the order of the items unchanged. A test should pin down the item count per order, the first and last items, and that a length that is not a multiple of five keeps its tail.